The threshold sweep is slow on larger inputs. Each threshold reruns the whole greedy selection from the start, even though most thresholds make the same first picks as the unconstrained greedy stage. Inside each run, updating the nearest-pick distances looks up one pair at a time. Linear utilities also search every remaining row on every pick. I want the sweep, and the greedy selection itself, to do much less repeated work. Every selection must stay bit-for-bit the same as today, including with NaN distances and ties, so that existing results do not shift.

Right now `Frontier::take` commits the pick, marks it taken and sets its `min_dist` to minus infinity. It then walks every row, skips the taken ones, fetches `dist_unchecked(j, c)` one pair at a time and lowers `min_dist[j]`, with a NaN minimum replaced and a NaN distance ignored. `run_celf` holds its whole lazy loop inline, and `greedy_independent_set` has no way to expose intermediate state. So the sweep can only call it once per threshold, from scratch.

I start with `take`. The points can hand out a whole distance column for `c`, so I read `dc[j]` straight from that column and write the minimum with a select instead of branches. The `taken` test can go. A taken row holds minus infinity, nothing compares less than it, and `m != m` is false for it, so it never changes. The NaN rule stays as it is: `d < m` fails for a NaN `d`, and `m != m` forces replacement of a NaN `m`. I say this in a comment, since dropping the skip looks like a bug otherwise.

For linear utilities the gains never move, so the order of rows by gain is fixed. The best admissible row is the first admissible one in that order. Rows only ever leave the admissible set, so one cursor that resumes where the last pick was found is enough. I take this path only when the utility really is a `Linear` and its weight count equals `points.n()`. A mismatched count falls through to the plain scan, which already reports that violation. One thing still needs a look: `utility.order()` has to break ties the same way the plain scan does, or picks could differ on equal weights.

For the sweep, a run at threshold t repeats the greedy stage's picks up to the first pick that t shuts out. So the lazy greedy should be able to resume from a saved state, not replay everything. I move the main loop into a shared `celf_loop`. Right before a pick, it can ask a caller-supplied predicate whether to keep a checkpoint. The checkpoint is the pick count plus the heap with the popped top pushed back. That keeps every untaken row bounded, which the lazy greedy needs in order to make the same picks. I chose a callback over saving state at every pick. It lets the sweep decide which picks matter and charge the memory against the cache budget, and the greedy code stays free of any knowledge of thresholds. Linear runs keep no checkpoints, since the ordered scan is already cheap.

Resuming resets the utility and replays the prefix through `take`, stopping early if `m` is reached. That rebuilds the utility's committed state and the frontier's minimum distances for the new threshold. It then copies the checkpoint heap and runs the same loop with no tracing. The header needs the checkpoint struct, the predicate type, the traced overload and `resume_celf`, plus the `<functional>` and `<span>` includes.

Tests should compare every fast path with plain versions written out in the test: a facility location that calls `dist` for each pair, and a weighted count that is not a `Linear`, so no shortcut applies. Results must match bit for bit. The cases should include NaN distances, equal weights, a weight count that does not match, `k` larger than `n`, and sweeps resumed from checkpoints at many thresholds. They should run with and without room in the cache, and on one thread and several.